The bank buttons in the input window only work for exactly sixteen banks: they are placed in two fixed columns of eight. If one more bank name is added to the bank list, its button lands on top of another one, so it cannot be picked properly. Adding a bank should need nothing but its name. Every bank should get its own visible button inside the bank panel, with no two buttons overlapping, and the sixteen-bank window should look exactly as it does now. Also, the digit-grid column heads keep their own copy of the place names, which should instead come from the one shared list.

Today `buildOptionButtons` makes one radio button per entry in `BankNames()`, but it places each one with `column = i / 8, row = i % 8`. The left column sits at x 3, and every other column value sits at x 94. A seventeenth bank gets column 2 and row 0, so it lands exactly on bank 8's button. The loop already follows the list length. Only the geometry assumes sixteen. The layout store now reports the count through `BankCount()`, and tests can swap in a longer list, so the window has to handle any count.

I'll move the placement into a small function of index, count and panel height, `bankButtonRect`. The layout stays two columns, with the first half of the banks down the left and the rest down the right. The row count is `max(1, (count + 1) / 2)`, so for an odd count the left column takes the extra button, and a count of zero does not divide by zero. The pitch is `min(23, (panelHeight - 21) / rows)` and the button height is pitch minus one. For sixteen banks that gives eight rows at a pitch of 23 and a height of 22, which matches the current layout as long as the panel is tall enough. For more banks the rows close up so the last button still ends inside the panel: its bottom lies at least four pixels above the panel's height. A third column or a scroll area would have been possible, but the panel width is already tight. That is why the longest names use the compact face. Squeezing the rows keeps the current look and needs no new widgets. With a very large list the pitch could get tiny, but that is far beyond any real bank list.

While I'm here, `buildDigitGrid` carries its own `heads` table. The printing code also has a place-name table, and both can use the shared `DigitPlaceNames` from the capital-amount header instead. The grid head is only the first character of each name, so 十万 shows as 十, just as the old local table did. This needs the capital include, plus `<algorithm>` for `std::min` and `std::max`.

A test should override the bank list with a seventeenth name and check a few things. `BankCount()` should be 17, and every button should exist with the right text. Each button's geometry should lie inside the bank panel's rect and intersect no earlier button. There should be no button for index 17. Choosing the new bank should then load its own, empty layout, separate from bank 15's stored rows.